Several test helpers that alter stored numbers in binary fixture files each open the file, seek and read a value by hand before writing it back. The reads are duplicated, and at least one of them never checks that it succeeded. I want one shared way to read a stored value that fails loudly when the file is too short, and I want these helpers to use it.

Today scaleDouble reads a double at an offset with its own ifstream, seekg and read. It checks the stream with ASSERT_TRUE and then hands value * factor to damage::overwriteValue. moveStoredDouble in another test file repeats that block. The payloadLength lambda in exchangeChannelsBandRecords reads an int32 the same way and does no check at all, so a short read quietly returns 0. An ASSERT_TRUE inside a void helper also only returns from the helper, so the caller keeps going on a bad value.

The damage namespace already provides overwriteValue, built on overwriteBytes, which throws on failure. I'll add its counterpart: a bytesAt that reads count bytes and throws with the count, offset and file name, and a templated storedValue<T> that memcpys those bytes in machine order. Each helper then becomes a single read-modify-overwrite line. A test should pin down that reading past the end of a file throws, and that a value written with overwriteValue reads back unchanged.